Historical reads still pass the sample grid as three loose values: start, step and count. They go through the C API, Connection and every Node, and ContinuousNode rebuilds a grid from them internally. The read should carry the grid as one value end to end, so the three cannot drift apart or be passed in the wrong order.

Today Connection::ReadHistoricalData takes start, step and count and forwards all three to each node's ReadHistoricalData. ContinuousNode then builds a SampleGrid from them just to get Times() and End(), while still using the bare start for the initial statement and the lower bound of the query. Two int64s sitting side by side are easy to swap. The grid is already the type that explains what the triple means, so I'll make it the parameter everywhere. I'll pass it by const reference.

Connection's header and body, the Node base and its LogNotImplemented stub, ContinuousNode, and the C entry point all need to change. The entry point now builds the SampleGrid from start, step and sampleCount. Node's header includes database/sample_grid.h, and I'll reword its comment to use grid.Time(i) and grid.count. Any other Node subclasses that override this probably need the same signature, or the override silently stops matching, so I should check each one.

In ContinuousNode, the uses of start become grid.start. A test should check that the historical query still runs from just after start up to and including End(), and that the row timestamps match the grid.